The six recorder model codes, along with their generation and axis count, are written out again in several places: the data-file kind switch, the trigger thresholds, the graph menu choice and the monitor dialog's index lists. These copies can drift apart. Each place should take its facts from one shared description of the models.

Today dataFileKind switches on the literal codes. 4100 and 4300 give FirstGenerationPeak. 5100, 5300, 6100 and 6300 give Peak or Wave depending on info.waveMode. Anything else gives None. The same lists turn up elsewhere as literals: zOnly in triggerThresholds, the `/ 1000 == 4` test in dataViewSetup, and the positional choice lists in the monitor dialog. The model helpers are moving out to a models header that describes each model once. The dialog's kRecorderModels order, generation and axes come from that header.

I could keep the switch and only fix the other places. But the helpers isFirstGeneration and isLaterGeneration already express exactly the switch's two groups, so calling them keeps the mapping in one spot. The result has to stay the same for every code, including 0 and -1, which must still give None. A test should cover all six codes, both waveMode values for each later-generation code, and unknown codes. I probably also need to check that this file picks up the new header, either directly or through the recorder header.